Pupils whose system uses the decimal comma type numbers such as 0,5 into the point and equation fields, and the window does not handle them the way a pupil would expect. I want typed decimals to follow one rule everywhere. The full stop always counts as a decimal separator, and the comma counts only under a comma locale. Under a full-stop locale, a comma should cut the number short. It should not be guessed at. Points, equations, the "on the line" verdict, the kept equations and the drawn crossing must all agree, and no message box should appear on the way.

Typed text in the point fields and in the equation field probably goes through a reader that only knows the full stop. A pupil on a Catalan system who types 0,5 gets something other than a half, and the line, the verdict and the crossing label all inherit that wrong value. The number-level rule now has its own unit tests. One reading takes the leading number and stops at the first character it refuses. The other reads the whole text and refuses anything it cannot take. This test file has to pin what the window does with those values, end to end, as a pupil drives it.

I want one data-driven test, typedDecimals, rather than a handful of hand-written slots. Each row is a decimal character for the locale, a list of steps and a list of expected field texts. I keep the steps as small strings so a row reads like what the pupil does. "field<text" types into a field, "field!" presses Enter in it, and "nova recta" triggers the mnurecta action. Expectations are "name=text". The special name "crossing" reads the first drawn text label instead of a field. The helper also turns an escaped line break into a real one, so the multi-line kept-equations field can be compared. Before checking any field, I assert that boxes is empty, because a stray message box is the first symptom of a misread number.

The point rows type the same three points under both locales. Under the comma locale, 0,5 and 2,5 must give "y = .5·x + .75", and the third point must be "Està en la recta". Under the full-stop locale, the comma cuts each number to its whole part. So the line must be "y = .5·x + 1" and the verdict "No està en la recta". I build a third row by replacing every comma with a full stop and run it under the comma locale. It must give the comma locale's answer, which pins that the full stop is accepted everywhere.

The equation rows cover slope, horizontal and vertical forms. "y=0,5x+1" gives a slope of .5 under a comma locale and 0 under a full-stop one. "y=2,5" leaves txtAy(0) showing "2,5" as typed under both locales. The equation shown differs, though: "+ 2.5" under the comma locale, "+ 2" under the full-stop one. Vertical lines are echoed in the locale's own form. So "x=1.5" under a comma locale comes back as "x =1,5". The awkward edge is "x=1,5" under a full-stop locale. There, whole-text reading refuses the value, so the field keeps exactly what was typed and txtAx(0) stays empty. That means no silent reinterpretation and no dialog.

Last comes one full session with commas: two points, a test point, nova recta, a typed equation "y=-x+3", then a new test point. This checks that the kept equations read "y = 1·x + 1.75" and "y =-1·x + 3" on separate lines, that the verdict holds, and that the crossing label reads "( .62, 2.38)". The display format keeps the full stop and drops the leading zero, and the expected strings follow that rather than the locale.

Elsewhere, the parsing itself has to learn the locale rule. The screenshot tool uses a comma between x and y, so it needs another separator, '/', when values carry decimal commas. The open helper must accept a NumberLocale so each row can choose its decimal character.